Each plume and puff section works through many cases, and for every case the rise and wind-profile code takes fresh logarithms for powers whose arguments repeat. Within one section these include the wind-profile factors of each stability class and the Briggs and upper-limit CONCAWE powers for day and night. That is wasted work on every run. Those repeated powers should be computed once per section and reused, and every printed digit of the report must stay exactly as it is now.

Right now every call to SafePower with a base of at least 1e-10 evaluates expl(exponent * logl(base)) in long double. ComputeWindAndRise, BriggsRise and ConcaweRise all call it for every case. In a section the stability class, p.DthDz(dayNight) and p.IntUL(dayNight) repeat from case to case, so most of these logarithms are recomputed with identical arguments. PlumeRise also computes the CONCAWE rise and the upper limit before it checks for RiseBriggs, so that formula does CONCAWE work it never uses.

I want a small memo that lives for one section and is keyed on the exact bit patterns of base and exponent, read through std::bit_cast. That way the key never treats two distinct floats as equal, and a stored value is exactly what a fresh call would return. It is a fixed array of 32 entries with no allocation. Once it is full it computes without storing, so an overflow costs speed and never correctness. I prefer this to precomputed per-class tables because the exponents depend on parameters such as PHrHmDependent. Keying on the arguments stays correct whatever the inputs are. The per-case CONCAWE power of the stack-height wind u varies from case to case and would only fill the table, so it goes around the memo. I also move the CONCAWE and upper computations after the early returns. A separate shortcut returns 1 when the base is 1 or the exponent is 0, because with a finite logarithm those are exactly 1 anyway.

The memo parameter defaults to nullptr, so other callers keep their current behaviour. The plume and puff sections each create one memo and pass it down. Tests should compare section outputs with and without the memo, bit for bit, and should also cover more than 32 distinct arguments.